The content-coding source and its neighbours do not follow one layout. Some free functions and out-of-line members sit on one line with their body, loop bodies share a line with the loop header, and several statements run well past the line width the rest of the code keeps to. That makes diffs noisy and review harder, and running the project's formatter rewrites these files. I want them laid out the way the formatter expects, with no change in behaviour, so that running it on them is a no-op.

The code in this file works. The zlib decoder, quality formatting, registration of the gzip and deflate decoders, and the handler's header, prepare and complete logic all behave as intended. The problem is only layout. A few spots break the style the rest of the project follows. The ClassName override holds its whole ternary on one long line. The inflateInit2 check and its throw share one long line. The two Register calls with their lambdas overflow the width. The destructor of THttpContCodHandler is a free-standing one-liner. The while loop in FormatQuality and the for loops in HeaderText and Complete keep their bodies on the header line.

From the surrounding code I can read the rule the formatter probably applies. Short inline members inside a class body may stay on one line, which is why GetCoding keeps its single line. ClassName has to be broken because it is too wide. Out-of-line function definitions always get their braces on separate lines. Loop bodies always go on their own line. A short if without an else may stay on one line, as "if (FEnded) return;" and the trailing pop_back check show, but one that overflows is wrapped with the statement indented below it. An if/else pair is split across lines. Calls that overflow break after the opening parenthesis or between arguments, with the arguments on a continuation line.

I could hand-tune only the worst lines. That would leave the file out of step with the formatter, though, and the next person to run it would get these same edits mixed into an unrelated change. So I let the formatter's output decide every line. That includes the single-line ifs it leaves alone, since rewrapping those by hand would just be undone. The same pass touches the other files that share the rules: the content-coding tests, the HTTP client with its many one-line request methods, and the TLS client's MakeSocket and handshake reason line. Those need the same treatment so one formatting run leaves the whole set clean.

The edge cases here are about not changing meaning while moving tokens. Wrapping an unbraced if or loop body must keep the statement attached to the same condition. The lambdas passed to Register must keep their second argument, the priority 1, after the closing brace of the lambda and not inside it. The string literals, including the escaped gzip header bytes in the test, must stay byte-for-byte the same.

Since nothing functional changes, no new test is warranted. The existing content-coding tests should still pass unchanged: identity passthrough, gzip and deflate decoding, the "gzip, deflate" header text, and the exception on a corrupt gzip stream. The real check is that running the formatter over these files afterwards produces no further differences.